The capture hooks file owns process-wide reporter state that other parts of the crash reporter also need. That state is the last-exception record with its lookups, and the web client output sink with its setter. Other components reach into the capture layer for it, and each piece of shared state ends up with its own accessor scattered across headers. The reporter's shared process state should live in one place, and outside code should have a clean way to get the ISAPI extension control block that the capture hooks keep. Behaviour of the hooks themselves must not change.

Right now the capture file keeps a file-local LastExceptionInfo g_last. It also defines RecordLastException, LastException, ThreadLastException and RaiseAddressOf. RecordLastException writes both the process copy and the calling thread's ThreadExceptionState copy, keeping the last non-nil object and address. RaiseAddressOf looks first in the current thread's record and then falls back to the process one for raises carried from another thread. Next to that sits an atomic g_webSink with SetWebClientOutputSink. HookedWriteFile and HookedWriteClient load it and pass what the program writes to its client on to the report output. The ISAPI control block is kept in g_isapiBlock, but nothing outside this file can read it.

The trouble is ownership. This state doesn't belong to capture; the exception manager, start-up and report output all read or set it. A new reporter state module now holds the switches, main thread, excluded threads, saved stack and the last exception. Its Record and AddressIn helpers carry the same logic as the ones here, so I can delete mine and the declarations in the capture header. Keeping two copies of g_last would split the data: a raise recorded through one copy would be invisible to lookups through the other. So the record moves outright and nothing is left behind here.

For the web sink I'm dropping the dedicated atomic and setter. Both hooks will instead read a WebClientOutput entry from a reporter services table, through ReporterServices(), so output registration goes through one registry instead of another one-off global. The hooks keep the same shape. WriteFile calls the sink with the file handle whenever one is set, then forwards to the real WriteFile. WriteClient calls it with a null handle only when buffer and bytes are non-null, then goes to the previous WriteClient or returns FALSE. I still need to check that reading the services entry is cheap and safe from an arbitrary thread, since these hooks run on every write. Whoever used to call SetWebClientOutputSink has to register through the services table instead. That's probably the report output, and I need to find it.

KeptServerECB() returns g_isapiBlock.load() so a report can reach the request being served. It is a plain C++ function with noexcept, so I close the extern "C" block around it and reopen it for HookedResumeThread and the rest. That keeps the hook replacements' C linkage untouched. The header comment explains the block is kept by the entry-point wrapper and is nullptr when there is no request.

Includes change along with this: ExceptionLog.h is no longer needed here, and the new state and services headers come in. I'm also putting the EWindows include back in alphabetical order. Anything that included the capture header for RecordLastException or RaiseAddressOf now has to include the state header. The raise filter and the report code likely need a look for that.

The existing test that last exception keeps the last non-nil values tested the function I'm deleting, so it goes from the capture tests. The same behaviour should be covered against the state module. Record a non-null object and address, then a pair of nulls. Object and Address should read null and IsNative false, while LastNonNilObject and LastNonNilAddress keep the first values. RaiseAddressOf should prefer the thread record and fall back to the process one. Once the WebClientOutput path is wired, the sink should fire for WriteFile but not for a WriteClient call with a null buffer or byte count.